When the spectrum is split into two lanes, a curve's fill, ghost or peaks can bleed a pixel or more into the other lane, especially at fractional render scales or when levels sit far outside the dB range. Each lane should own exactly the pixels whose centres fall inside it. The two halves should never overlap.

Right now CurveFill::traceTops builds its working area from the whole plot scaled to device pixels, using the smallest integer container. That rounds outward, so the area covers any partial pixel on an edge that falls between pixels. fillColumns then separately clamps the bottom row using floor of (plot.getY() + laneBottom) * scale. So the top edge of the lane is never bounded per lane, and the outward rounding lets the fill reach pixels that the neighbouring lane also claims. Because the two lanes compute their edges differently, they can overlap by a row.

The fix is to have the caller pass in the lane as a device-pixel rectangle, target.lane, computed with one rule: a pixel belongs to a lane if its centre lies inside it. Then traceTops intersects only that rectangle with the image bounds, and fillColumns takes area.getBottom() as the bottom. The separate bottom clamp and the bottom <= area.getY() check go away, because area.isEmpty() already covers them. I'd rather do this than add a top clamp to the existing formula, because a single shared edge rule guarantees adjacent lanes tile the plot with no gap and no overlap. The Target struct needs the new lane field, the analyzer has to fill it in, and the stroke/ghost clipping should use the same rectangles. A test should render both lanes, then each lane alone, across several tones, dB ranges, fill modes and scales. It should assert that every pixel on each side of the centre row matches the render of that lane alone.